The precision header decides "is this coefficient an integer?" by calling std::is_integral_v directly, and it picks the unsigned type with std::make_unsigned_t. Other modules, such as the Python query bindings, make the same call in their own code. So each place can answer the question in its own way. I want one shared project notion of integer coefficients and their unsigned counterpart used throughout, so every module classifies a coefficient type the same way. The precision member should also follow the trailing-underscore naming of other classes.

Right now DefaultPrecision returns 0 for integral T and 1e-12 otherwise, testing std::is_integral_v. IsNegligibleByRange uses the same test to pick its wrapped unsigned range check. There it takes U from std::make_unsigned_t, computes low = WrapNeg(p), and compares the unsigned distance of v from low against the width. Those trait calls are scattered, and the Python Magnitude binding repeats the same test. If a coefficient type were ever treated as an integer by one piece of code but not by another, precision defaults and negligibility would disagree with the rest of the library. A shared header, core/coefficient_traits.hpp, with IntegerCoefficient and UnsignedOf gives a single answer. I will include it here and drop <type_traits>.

I keep the logic exactly as is. The range check still needs low <= p for the case where -p > p, and the unsigned subtraction still has to wrap. Only the names of the trait and the type alias change. Whether UnsignedOf maps to make_unsigned for every built-in integer needs a check, since the wrap arithmetic depends on it.

Separately, CValuePrecision's protected member is named precision, the same as the constructor parameter. I rename it to precision_, matching the member style used in classes like CColumnBlades. It is protected, so derived multivector classes that read precision directly must be updated, and I need to search for them. Tests should pin down three things: DefaultPrecision is 0 for int types and 1e-12 for double, IsNegligibleByRange still handles negative and most-negative p, and GetPrecision/SetPrecision round-trip.